Some test assertions sit in an unbraced if/else, where the assertion macro's own expansion makes the branch structure hard to read and may draw dangling-else warnings. The entity boss turn check should keep exactly its current meaning, with explicit braces so the build stays clean.

The boss test in `SweepsChargesAndBurstsInTurn` walks every recorded turn except the last. On even indices it expects `turns[i] > kHeight - 16 + 4`, and on odd ones `turns[i] < 16 - 4`. Both checks are written as single-statement `if`/`else` bodies around `EXPECT_GT`/`EXPECT_LT`. Those macros expand into their own statement forms. When one of them follows an unbraced `if` and an `else` comes after it, the reader has to trust the macro's guard to pair the `else` correctly. Compilers probably flag this as an ambiguous `else`. The same pattern exists in the falling-platform and stereo-field tests, so I am fixing it as a sweep.

The fix is to wrap the even-index expectation in braces so the `else` clearly belongs to the outer `if`. I am leaving the odd-index `EXPECT_LT` and its `<< i` message as they are. Nothing about the bounds or the loop range changes. No new test is needed, because the existing expectations are the ones being kept, and the point is only that they compile without the warning and still check the same alternation.